Cancelling a whole check gives the operator no sign that the terminal is busy. It just freezes while the database is asked to cancel it, or to give the check back after a failure. The screen should show a "please wait" note during those calls. This matches what the other cancellation dialogs do, so users don't think the terminal has hung.

Today `CancelaCta` calls `servicio_.cancelaCuenta` directly in `acepta`. `libera` calls `liberaCuenta` directly too. Nothing is on screen while either runs, and a lock wait can make them slow. I want to run both through the shell's working note. For that the dialog needs the `Marco`, so I add a `Marco &` to the constructor next to `PreguntasFrente` and keep it as `marco_`. Every place that builds a `CancelaCta` has to pass it. That probably includes the commands code that already holds a `Marco`, but it still needs a look.

The note must be gone before any message box appears. So in `acepta` I scope it in a block, keep the error text in an optional, and show the error only after the block ends. On a failure I shouldn't go through `libera` again, because it would wait once more on whatever blocked the write. Instead I set `terminada_` and give the check back with `liberaTrasFalla`. The log line stays the same as now. A test should check that the note is up during the cancel and the give-back, and that it has come down before the error message is shown.